A note that starts should begin with its parameters' modulation as it stands at that moment. Today, a parameter whose modulation source itself reads a modulation offset can start the note with a stale value, because one refresh pass at note start is not enough for it to settle. I want note starts to reflect current depths, source values and removed modulations, and to take a further refresh when that could change something.

Right now ModulatedValue::AT_update_voice_offset stores the newest computer's value for the voice and returns nothing, and ParamRegistry::AT_force_update_all_modulated_params just loops over the modulated parameters. When one source's value depends on another parameter's voice offset, or on its own, a single pass reads offsets that the same pass may still be about to change. The caller cannot tell whether another pass would change anything. So I make the update report whether its computer reads offsets. A new ModValueOffsetComputer::reads_offsets walks the pairs up to get_num_pairs and asks each source with a non-null depth for value_reads_offsets. The early exits stay cheap and return false: an unpublished computer, a voice_id outside the array, and the empty-computer case that zeroes the offset. Those cannot produce a different value on a second pass. The registry ORs the results, with the update call first so no parameter is skipped by short-circuiting. I leave the decision about re-running to the caller, probably the note-start path, which still needs a look.

A test should pin down several things at note start. Shared sources give every voice the same offset, and per-voice sources give each voice its own. A self-reading source visibly takes the extra refresh. Depth and value changes between blocks reach the next notes. A removed modulation leaves 0.